Tests that point the program at a scratch folder with SetProgramLocation save and restore the shell state by hand, and they only bring back the exe folder, temp folder and log file. The other location fields, such as the exe name, settings file and video folder, are left pointing at scratch paths that are deleted after the test, so later tests can see that leftover state. Each such fixture should restore the whole program location reliably, without repeating the same save/restore code.

Right now ProbeVideoTest copies Shell.ExeFolder, Shell.TempFolder and Shell.LogFile into member strings in SetUp and writes them back in TearDown, calling SetLogFile for the log. MakeWaveTest and ConvertRectFFMPEGTest repeat the same pattern. SetProgramLocation probably also changes ExeName, SettingsFile and VideoFolder, and nobody puts those back. Rather than adding three more saved fields to every fixture, I'll put a shared RAII guard in the test support library. On construction it snapshots all six fields, and on destruction it restores them and calls SetLogFile with the saved log path. It can't be copied, so a snapshot can't be restored twice.

Each fixture holds the guard as a member declared after dir_. Members are destroyed in reverse order, so the guard restores the state before ScratchDir removes the folder, and it is built before SetUp runs SetProgramLocation. TearDown keeps only its fixture-specific reset: SetVideoInfoText here, SetCurrentVideo in MakeWaveTest, and the encoder and settings resets in ConvertRectFFMPEGTest. The support file will need the run_log and shell_state headers. A check worth adding is that after a fixture finishes, all six Shell fields equal their values from before it started.